The control tool's start and status should behave as they claim. Start should truly wait the promised five seconds for the server to listen. It should reject a hand-edited absolute php_folder with the same message config set gives. Status should read the real port from an IPv6 listen address such as [::]:8081.

The BothCallers start table already covers a server that exits at once and one that never listens. The second case pins the message "did not listen on port 8080 within 5 s". Nothing yet proves the wait really lasts that long. I suspect the wait loop gives up early, or its budget is counted loosely. So I want a row where launch_listens_after_ms_ is 4000 and start still prints "serving http://localhost:8080 (pid 100)". Separately, config set enforces that php_folder is relative to the program folder. A value written straight into the config file probably bypasses that check, so start should run the same rule and fail with "php_folder must be a path relative to the program folder".

For status, the mismatch text is built from the running process's listen argument. It is probably split at the first colon, which breaks on "[::]:8081". Taking the text after the last colon handles IPv4, wildcard and bracketed IPv6 alike. The test should then set arguments[2] to "[::]:8081" and expect "the running server listens on port 8081". After that it should restore 0.0.0.0:8080 for the rest of the test.